Saving a construction has to work out where the position line goes in the written file. Today it finds that by trial. For each candidate place it composes the whole text, reads it back into a copy of the record and compares the resulting positions. That costs a full replay per candidate. It also infers something the commands already know when they regenerate the positions. Saving should put the line where the regeneration happened, directly and cheaply, and the saved file should still replay to the same positions.

At present write_construction gathers the complete entries by scanning comm and parsing each one. It then tries the places for the position line in this order: 0 first, then every count from entries.size() down to 2. For each place it composes the text and calls read_construction on a copy of the record, and it keeps the first text where same_positions agrees. The search stands in for a fact the record does not keep, namely how many complete steps preceded the last regeneration of the positions from the general position. That regeneration happens on the last Undo, on a replaced centring and on a move of the general position. The record now carries this count as m.regenerated and the typed steps as m.steps, so I can read the place instead of searching for it. That lets me drop same_positions and the fallback that was "not reached".

I collect the entries through complete_steps(m) and take m.comm at each step's number, so open steps stay out of the file. I keep the value of regenerated out of trust and clamp it to the range 0 to entries.size() before converting it to size_t. A stale or out-of-range value then cannot index past the list, and a negative one cannot wrap. The old search skipped place 1 because it reads the same as place 0, and compose with 1 should still replay the same. Tests should pin down a round trip that gives the same positions after Undo, after a centring change and after a move. They should also show that a diagram built straight through writes the line first, and that each of these commands sets regenerated correctly.